The date helpers in our date code have cryptic names. `zmdy` builds a date value from a month, day and year, and `zintnx` shifts a date by some number of month or quarter intervals. Both names are hard to read in the production code and in the many tests that compare output dates against expected values. Give these helpers names that say what they do, and update every caller in the sources and the test suites, including the output data-set tests. The values they produce should stay exactly the same.

Today the code that turns a month, day and year into a date value is called `zmdy`. It shows up in `period_start_date`, in `series_step` when it works out the START= date, in `year_problem` when it checks option years, and all through the tests. The test files pass it literal dates such as (12, 1, 1989) or (3, 1, 1993) and compare the result with `EXPECT_DOUBLE_EQ` against dates read back from output tables and span layouts. `zintnx`, used in `series_step` to get the END= date from the first date and a count of "MONTH" or "QTR" steps, has the same problem. Neither name says what it does unless you already know, and that makes the tests hard to check against the behaviour they describe.

I will rename `zmdy` to `date_from_mdy` and `zintnx` to `shifted_interval_start`. The argument order stays month, day, year, and the interval call keeps its interval name, start date and count, so callers only change the name. I could keep the old names as aliases, but that leaves two spellings for one thing. The calls are few, and all of them live in our own project, so I will rewrite them in one go instead.

Nearly every change is a plain substitution. In the output data-set test that means the expected dates for the first and second BY groups, the two `SpanLayout` span entries with their start and end dates, and the DATE column check on the span table. The flow, series-input, extension and option-validation files need the same edit, and so do the `step.start` setup and `period_start_date`. The trickier spots are the `is_missing` checks that depend on the helper returning a missing value for a bad year, in `year_problem` and in `series_step`. The renamed function has to keep that behaviour. I still need to check the header where the helpers are declared and search for any other callers, such as other test helpers.

I am not adding new tests, because the behaviour does not change. The existing assertions already fix the exact date values, for example the first and last `_DATE_` of the year-ahead output and the dates of the extrapolated rows. If they all pass with the new names and unchanged expected dates, the rename has kept behaviour the same. Because the project will not build while any caller still uses an old name, the compiler will catch any call I miss.